Reading a large OBJ-style text file costs more than it should in the line-joining step. Each chunk is scanned for carriage returns and backslash continuations twice: once in the first (planning) pass and again in the second (filling) pass, even when the first pass already found the chunk holds neither. That is the common case for most files. The scan itself also tests only 16 bytes at a time. I want chunks with nothing to rewrite to skip the second scan, and the search to move faster through text that holds neither byte. Output must stay byte-for-byte the same.

Today `handOut` calls `joinLines` on every seekable chunk. `joinLines` repeatedly calls `findLineMark`, which with SSE2 compares 16 bytes at a time against '\r' and '\\' and stops at the first match. It returns nothing, so the caller never learns whether any mark turned up. Both passes therefore pay the full scan. Yet the first pass reads the same bytes at the same offsets as the second, because rewriting keeps offsets fixed and is idempotent.

My plan is to have `joinLines` return whether its first search found a mark before `end`, and store that in a `marked` field on the chunk reader. The planner copies `r.chunks.marked` into the ChunkPlan, and `appendPlan` carries it across when it merges plans. When `fillChunks` loads a planned chunk, it sets `plain = !c.marked`, and `handOut` skips `joinLines` when `plain` is set. An unseekable reader still leaves `marked` false. A chunk's bounds must match between passes for this to hold, which needs a check: `after` is the byte at split, and a mark there only matters through `next`, never as `*p`. So a chunk with no mark inside [data, split) has nothing to rewrite. `plain` has to be reset for readers that don't plan, so that default needs a look too.

For the scan, I add a leading loop that ORs the compare results of four 16-byte loads and tests them with one movemask per 64 bytes. When a block hits, it breaks out, and the existing 16-byte loop and scalar tail find the exact position. I keep this over unrolling the match search, because it leaves the position logic in one place.

Tests should cover:
- marks at offsets 0, 63, 64 and in the final partial block
- a chunk ending right before "\\\n" that spans the split
- files with no marks at all, where output must match the previous behaviour